Record editing (append, modify, cancel, delete, with their undo log, retries, triggers and fault hook) lives inside the data cursor class. That makes an already huge cursor harder to follow and to test. Move editing into its own unit that the cursor owns, while the edits behave exactly as before.

Today TEditUndo's step callbacks and its Undo and UndoAndWriteBack take a TDataCursor&. They reach the record slots and the index state through the cursor's own editing methods, such as ReadStoredRecord, WriteStoredRecord, RunEdit, RunTrigger, FlushAfterCommit, FaultPoint and RewriteSoleRecord. I am moving those methods into a separate editing object that the cursor holds. The undo log must then be played against that object, not against the cursor. So the TRun signature, Undo and UndoAndWriteBack switch to TCursorEditing&, and the forward declaration changes with them. I keep a forward declaration rather than an include, so the header stays light and avoids a cycle, since the editing header probably uses this log.

The undo semantics stay as they are: every step runs, the last added first. A throwing step is swallowed. Write-back happens only when the log was not empty. Every step function in the editing implementation needs its first parameter retyped, and every Undo caller must pass the editing object. The existing edit-failure tests should still pass unchanged. In particular, a fault injected after some steps should leave the table byte-identical after undo.